The report-file writer sits under the report module and takes a whole report document, even though other parts of the code use file backup and UTF-8 helpers that have nothing to do with reports. File I/O belongs in its own io area, and it should take plain report lines. That keeps io free of report types and keeps callers decoupled.

Right now ReportFileActions includes core/errors.h and core/report/report_file.h. In SaveReportAs and SavAction it calls saveReport with the ReportDocument itself, plus the file name and fs_. So the file-writing code has to know the document type. That is the coupling I want to remove. Once report_file lives under core/io and errors under core/base, saveReport should take only what it writes, which is the output of report.lines(). The CLI session command is probably the other caller and needs the same change. I am not adding an overload that still takes a ReportDocument, because that would drag the report header back into io.

Other files have to follow the new include paths. Those that only needed backup helpers switch to core/io/file_backup.h. Units and fitting_objectives move to core/base and core/fitting. For tests, saving through either action should produce the same file contents as before. The error path when the file cannot be examined should still throw FileError with kFileNotExamined.